Opening the crop, trim or effect editor from the main window depends on the window itself wiring each tab's button and its Edit menu entry to the launcher's public edit call. This wiring is scattered and easy to get out of step. The launcher should own its ways in: the button and the menu entry for each tab both open that tab on the current job. The busy-batch check should keep applying to both, and callers outside should no longer reach the edit call directly.

Right now EditLauncher exposes editCurrentJob(EditTab) publicly. Its widgets struct carries only the job list and the main controls that get locked while the dialog runs, so something outside, probably the main window, has to connect every crop, trim and effect trigger itself. I want the launcher handed those triggers instead. A small pair per tab, one QAbstractButton and one QAction, keeps the two openers of one tab together. The constructor connects each opener's clicked and triggered signals to editCurrentJob with that tab. After that, editCurrentJob can go private, next to a private connectOpener helper. The same pattern is going into JobAdding, WindowClose and WindowDialogs, so the window's code reads the same way everywhere.

The members are null by default, so the window's setup has to fill all six, or the connects will fail. I need to check that the window builds the struct fully and drops its own old connections. Otherwise a click would open the editor twice. The header needs forward declarations for QAbstractButton and QAction. A test should check that the button and the menu entry each open the right tab. It should also check that neither does anything while converting() returns true.